Detached worker threads are started in several places, each with its own try/catch around std::thread, and they differ in what happens when the system gives no thread. The early first refresh should go through the one shared starting point and keep its current behaviour: without a thread, start-up simply goes on with no early refresh.

Today EarlyRefresh::start builds a std::thread around a lambda that runs the early refresh, detaches it, and catches std::system_error to return nullptr. The same pattern is copied in the launcher, the instance listener and the config loader, with slightly different reactions to failure. The shared spawn_detached helper now takes a ThreadFailure argument, either EndProgram or Report. That lets every starter say what a failure means to it. So I replace the local try/catch with spawn_detached(..., ThreadFailure::Report) and return nullptr when the result holds an error. The alternative, EndProgram, would be wrong here, because the early refresh is only an optimisation and the caller already handles a null result.

The lambda captures early, start_folder and config by value, so it is copyable and fits in a std::function. The headers <system_error> and <thread> can go, and I add the thread_start header along with <memory> for make_shared. A test through spawn_detached_with with a failing starter should pin down that the body is never run and that the caller sees the error. For this code path, that error means start returns nullptr.